The main window's menu bar has only an Edit menu with Exit, and there is no toolbar. The form's design also calls for Cut, Copy and Paste items with the usual shortcuts, a Help menu (License Agreement, Help Topics, About), and a toolbar of picture buttons. These must reach the application logic the same way other controls do, and the window must offer a clipboard to that logic.

Right now the header keeps one `exitAction_` pointer and exposes it through `exitAction()`. The constructor builds the Edit menu and its single Exit item inline. Adding six menu items plus a toolbar that way would bloat the constructor. So I am moving the menu and toolbar construction into its own unit. It returns a struct holding each item's action, indexed by `ControlId`, and the toolbar. The window stores that struct as `menus_`. The header swaps `exitAction()` for `menuItem(id)` and `toolbar()`, which lets tests reach any item. The program test that triggers Exit has to switch to `menuItem(ControlId::MenuExit)`. The toolbar also goes into `widgets_.byId` so that `widget(Toolbar1)` works.

Cut, Copy and Paste need a clipboard the logic can use, so the window owns a `QtClipboard` and exposes `clipboard()`. There is one catch. A focused text editor claims Ctrl+X, Ctrl+C and Ctrl+V through ShortcutOverride, which would bypass the fields' rules. The key filter therefore has to let those keys through to the menu shortcuts. I want tests that pin down three things: a clipboard key in a field fires the menu's Click, toolbar buttons report ButtonClick with their key, and Shift+Insert pastes through the menu too.